While editing a level, there is no way to check whether it can actually be won. The editor should let me ask a solver to attempt the level in its current state and show me the outcome, so I can catch unwinnable designs before saving or sharing them.

Right now the top bar in edit mode offers Run and Save As, and Stop once a level is running. Nothing checks solvability, so I have to play the level by hand to find out. I want to put the solver behind a "Prove" button right after Save As, with a tooltip saying it tries to win the level as it stands. That keeps it in the same row as Run, since both act on the unsaved in-editor state. The actual work probably lives in a separate editor module, whose header I include and which exposes a start function and a window-drawing function.

The results window belongs in DrawEditorWindows. It goes inside the same branch as the tool options, project manager and properties windows, and gets the full width and height like the dialogs do. I still need to look at how that module handles a second press while a proof is running, and what happens if the level starts running mid-proof. A test should check that pressing Prove starts exactly one attempt on the current edit state. It should also check that the window reports either success or failure.